When the modified picture is shifted against the base, the difference search now finds an alignment. The blend views still show the modified pane's raw picture, so what the user sees does not match the aligned differences. The one-pane views should show the modified picture as aligned onto the base, and go back to the plain picture when there is no alignment.

The pane grid builds its one-pane view in Show_Blend_Pictures. It hands View_Image_Frame4 the base from View_Image_Frame1 and the modified picture straight from View_Image_Frame2's Image1. The difference task now reports a T_Aligned_Difference, so the model holds an alignment. The blended or blinking picture ignores it, and the changes marked on screen would not line up with the pixels under them. I will give the grid its own QImage slot for the modified picture redrawn on the base's pixels, with a setter that stores it and calls Show_Blend_Pictures again so the view updates at once. A null image means "no alignment", and the grid falls back to the pane's picture. That keeps the Off case and a forgotten difference simple.

I am not replacing View_Image_Frame2's image itself, because the side-by-side pane should still show the file as it is. The caller that turns a result into this picture, and that clears it when differences are forgotten, probably lives in the window code and still needs a look. A test should pin down three things: a non-null picture reaches the blend view, a null one restores the pane's picture, and the offset and mode still apply.